When the save folder cannot be created, or nothing can be written in it, the game quietly falls back or fails later without saying why. Players and maintainers need a clear report that names the folder that failed and the reason, before any save is attempted.

Today `createDirectoryAtPath` only returns a bool. When `doMkdir` fails with anything other than EEXIST-on-an-existing-folder, errno is dropped. The save-folder code then just returns the documents folder, and nobody learns which folder failed or why. I want an optional `std::string* error` that defaults to nullptr so existing callers keep compiling. When a parent fails, the recursion passes the same pointer down, so the message names the ancestor folder that failed. I capture errno right after `doMkdir`, before the isDirectory call can overwrite it.

A folder that exists can still refuse writes, so I also need a write probe. The probe is a real file created with mkstemp and then unlinked. I name it with the atomic-write temp infix, so if the process is killed in between, the stale-temporary cleanup removes the leftover. On the save side, a failed probe is reported through the folder problem recorded by `SaveReports`, when there is one. Tests should cover: an empty path, a plain file sitting where a parent folder should be, an unwritable folder, and the probe leaving no file behind.